The parameter-run tests find the program's script folder and the edge-case MIDI corpus only through paths fixed into the build as compile-time macros. That ties the test binary to one checkout. The tests should resolve these locations the same way as the rest of the test suite, so they work when the tree or the corpus lives somewhere else.

Right now ParamScriptFile opens files by pasting VEXA_SOURCE_DIR "/data/scripts/" in front of the script name. ParamEdgeSong builds its path from std::filesystem::path(VEXA_CORPUS) / "smf-edge". Both are preprocessor string literals, so the locations are fixed when the test is compiled and cannot be changed later. I want both helpers to ask the shared TestPaths header instead: testpaths::SourceDir() for the scripts and testpaths::Corpus() for the corpus. That header probably allows an override and falls back to the macros. Asking one place keeps path lookup consistent across the tests, rather than each file rolling its own getenv.

Since SourceDir() probably returns a std::string, the literal concatenation turns into a runtime string concatenation. I keep the "/data/scripts/" suffix unchanged, and the existing "\r" stripping stays. Corpus() goes through std::filesystem::path just as before. I still need to check that TestPaths.h is on the include path for this test target. A test should confirm that the scripts and edge songs still load, and are not silently empty, when the paths resolve at runtime.